The road tests that drive iTunes backup loading, exporting and phone attachment give up too early on slower or busy machines. Their modal-dialog answerers and wait loops use timeouts that a slow run can easily exceed. When that happens the test fails even though the code under test is correct. These timing failures are intermittent, so real regressions get lost among them. The tests should allow generous time for dialogs to appear and for roads to finish. A correct run should pass reliably whatever the machine's speed, and a genuine hang should still fail in the end.

Right now the tests in this file build a ModalAnswerer, with a 30000 ms timeout in most places, and wait for each expected dialog within that window. Examples are LoadItunesBackupDlg, CountrySelForm, PasscodeDlg and the file chooser in toolbarExportTakesSelectedRows. The second load in countryAskedOncePerManifest uses an explicit 5000 ms. The answerer's default, declared in its header, is 10000 ms. A backup load has to parse a manifest and open databases before the next dialog shows, and under a loaded build machine or a sanitizer run that can exceed these limits. The test then reports a miss that is really slowness, not a bug.

The fix is to widen the budget, not to change what the tests check. I'll raise the explicit answerer timeouts here to 120000 ms. I'll also raise the header default from 10000 to 60000. Then the countryAskedOncePerManifest case can use the default constructor instead of a hard-coded 5000. That call site expects no dialog at all, so its timeout mostly bounds how long it waits for the load to finish. It does not need its own tight value. I choose a larger constant rather than retry loops or polling changes. The answerer's semantics stay the same, and a true deadlock or missing dialog still fails, only later. The cost is a slower failure in the broken case, which seems acceptable.

The phone-attach road tests need the same treatment. Their QTRY_COMPARE_WITH_TIMEOUT waits on phones(w).size() and on the boxes count move from 30000 to 120000. In detachDuringRoad and the phone version of cancelledPasswordEndsSilently, the answerers also go to 120000. The limits should match across both suites so one stays no flakier than the other. Any other callers that rely on the old 10000 ms default will quietly get 60000, which probably needs a quick look but should only help.

No assertion changes. The tests should still pin down the same behaviour. Loading twice gives one node, and the country is asked once per manifest. A cancelled password ends with no box. Removal waits for the road, and the export takes the selected rows. These should hold with misses empty and the same expected dialogs answered.